Building the Milne recombination cache evaluates the rate coefficient for every temperature and every term, and each evaluation sets up its own temporary working storage. This repeated setup wastes time on large temperature grids. The cache should produce the same coefficients with that per-call overhead gone.

Right now milne_cache sorts the unique temperatures into c.T and maps each point to its slot. It then fills c.alpha[t][z][k] by calling milne_alpha(p.milne_ZK[z][k], c.T[t]) inside a triple loop. The Milne integrand over u is exp(G), where G is linear between the columns apart from the -beta e^u term. So each call probably builds per-column working values that depend on T and throws them away afterwards. That setup is repeated for every temperature and every term. I want milne_alpha to take a caller-owned MilneScratch and reuse its buffers, with the work itself left unchanged.

I create one MilneScratch before the temperature loop and pass it to every call, so the allocations happen about once for the whole cache. I prefer an explicit parameter to a static or thread_local buffer inside milne_alpha, because the parameter keeps the function reentrant and makes the reuse visible. One edge case matters: successive terms can have different column counts, so milne_alpha has to resize or overwrite the scratch every time and never read values left by an earlier call. Any other callers of milne_alpha probably need the new argument as well, and I still need to check for them. A test should pin that the cached alpha values do not depend on the order in which terms are evaluated, including terms of different lengths.